The crypto benchmark's comparison with OpenSSL is not fair as it stands. Our side is measured in-process, while `openssl speed` reports its default time, which need not be the wall clock. Python's timeit uses a different loop length from ours. Each side is measured once, with no control over which processor it runs on, so a noisy moment or a core migration skews the ratio. We want both sides timed by the wall clock over about the same span, pinned to the same processor, and repeated in alternating rounds. Rows should report a typical ratio and a best-case ratio, in the same way our other benchmarks now do.

Today the benchmark times our AES-CTR, HMAC-SHA1 and PBKDF2 loops with Rate for about OurSeconds, which is 1.5 s. It gets the peer figure from a shell pipeline through popen: `openssl speed -mr` with a two-second figure, or a Python one-liner that calls timeit with a fixed count of 200 (5 in smoke). Report then produces a single ratio from one measurement on each side. The openssl result is cached in a static map keyed by its arguments, so the hardware path and the table path of AES share one openssl figure taken whenever it first ran. Nothing binds any of these runs to a processor.

The underlying problem is that the two sides are not measuring the same thing. Without `-elapsed`, openssl speed may not report by wall time, while our Rate is wall time. The Python count of 200 PBKDF2 calls bears no relation to our duration. A single sample per side also leaves the ratio to chance. The other benchmarks are moving onto a shared harness that provides Launch with a cpu list (through a bench_launch helper), BindTo, AllowedCpus and Median, and whose rows carry a ratio plus its least. This file should use the same tools so that every table reads the same way.

I will replace Report with a Compare that takes two callables, one for our rate and one for the peer's rate given the cpus. It asks the bench for the processors of a one-thread row with CpusFor(1). For each of Rounds() rounds it binds us to those cpus with BindTo, measures, and unbinds with BindTo({}), which restores the starting affinity. It then launches the peer on the same cpus. Alternating the two within each round spreads thermal and frequency drift across both sides, which comparing best-of runs would not do. The row shows median rates, the median of the per-round ratios (peer/ours, i.e. our time over theirs), and the minimum ratio as the least figure in a TFigure. Taking ratios per round, rather than dividing medians, keeps each ratio tied to conditions that were close in time.

The popen helper goes away in favour of Output. Output runs argv through Launch, writes stdout to a file in bench.Work(), reads it back, and notes run.Error when the launch fails. Building an argv instead of a shell string also removes the quoting around the Python code. The openssl cache must go, because each round needs a fresh figure. OpenSslBytesPerSecond now takes the option and the algorithm name separately, as argv elements, and adds `-elapsed`. I am raising OurSeconds to 2 to match openssl's Seconds. The Python snippet becomes a loop that runs batches of 16 calls with perf_counter until OurSeconds has elapsed, after one warm-up call, so its duration follows ours in smoke mode as well.

There are edge cases to handle. If the peer program is missing, we still measure our rounds and skip the peer, and the figure stays empty with ratio 0. If the peer prints no figure, the row fails once and the loop stops, and the figures from earlier rounds still appear. If ratios is empty, the figure is left blank rather than reporting a median of nothing, although Median already returns 0 in that case. BindTo throws when sched_setaffinity fails, which is probably the right behaviour under a restrictive --cpus. The description line should state the round count and the single processor, and the header comment should mention --cpus and the new method.

The smoke test should keep exercising every row: it should complete with Seconds at 1 and OurSeconds at 0.05, produce a ratio whenever openssl and python are present, and note rather than fail when they are absent. I would also check that the parsing of openssl's "+F:" line still works with `-elapsed` added.